The SMTP benchmark tool has only two modes today. One waits on a server, and the other sends a single large request read from a file and prints how long SendMail took. Neither measures the cost of many small sends in a row, which is the typical gateway workload: one short "SEND url" line per message, with a new connection for each. I want a third mode, taking a server and a count, that sends that many one-line requests back to back and prints the total wall time. The usage text should list the new mode.

The tool's main picks a mode from argv[1] and an argument count. "wait" needs four arguments and "send" needs five. Anything else prints a usage line and returns 2. Send times one SendMail of a body loaded from a file. That measures throughput on a big message but tells nothing about per-connection overhead. Repeated small sends are probably where a component run without a window or message loop around it behaves differently, so that is the case I want timed.

I'll add a SendMany function next to Send in the anonymous namespace. It builds one TmsMessage and one TmsSMTP, sets SetWinsockLoaded(true), Server, a TimeOut of 60 and MailMessage, and reuses both across iterations instead of building new objects each time. That keeps the measurement on the send path rather than on construction. Each loop clears the message and sets the sender, recipient and subject again. It then adds one body line whose URL includes the index, so every request is distinct. Whether SendMail really opens a fresh connection each call, and whether Clear also resets recipients, still needs a check in TmsSMTP and TmsMessage.

For errors, the first exception prints "error=..." and returns 1, matching how I'd expect Send to report failures. On success it prints many_seconds with three decimals, measured with the existing Now helper. The count comes from std::atoi, so a non-numeric count gives zero sends and an almost-zero time, which is acceptable for a bench tool. The dispatch needs a "many" branch with argc == 4, and the usage string gains "| many SERVER COUNT". The header comment also needs a description of the mode. A quick check is that a small count against a local server prints many_seconds, and that wrong argument counts still print the usage and return 2.